The library code keeps its own private machinery for opening, reading, writing and atomically replacing files, while other parts of the program, such as the registrations file and the property bag, save through Qt's QSaveFile. The two paths behave differently, and the library path has gaps. Rewriting a library reached through a symbolic link replaces the link instead of the library it names. Reading a library can block on something that is not a regular file, and nothing limits how much it reads. We want one shared set of file routines for all of these, with library errors still reported as they are today.

The library file-I/O header now declares a move-only FileHandle around a raw descriptor, along with OpenForReading, ReadContent, WriteAll, FlushToDisk and ReplaceFileAtomically, all of which throw LibraryError through SystemError. ReadIfPresent opens the file and reads it with ReadContent(kWholeFile). That open has no "don't wait" guard, there is no check that the file is regular, and there is no cap on size. Rewrite calls CheckWritable through access(W_OK) and then renames a temporary file over the path it was given. When that path is a link, the rename replaces the link itself. Meanwhile the registrations writer and the property bag depend on QSaveFile, which is a separate atomic-write implementation with its own rules.

I plan to move the descriptor handle and the open, read, write and flush primitives into a platform file-access layer that every caller uses. Those primitives will throw a platform FileError instead of LibraryError, so the library needs an adapter: ToLibraryError maps FileError to a FileSystem LibraryError, and ToWriteFaults turns the library's FaultHook into whatever form the platform write helper expects for fault injection. I don't want to teach the platform layer about LibraryError, because the registrations and property-bag code have no business depending on library types. Whole-file reading becomes ReadLibraryBytes. It opens without waiting and refuses anything that isn't a regular file or that exceeds kMaxLibraryBytes. ReplaceFileAtomically stays the library's entry point but delegates to the shared atomic writer and replaces only a regular file. I'm dropping the long description of temp handling from its comment because that behaviour now belongs to the shared writer.

Callers have to follow along. VerifyHeader still uses OpenForReading and ReadContent, so it has to catch FileError and convert it. Rewrite resolves the link target up front so that the lock, the temporary path and the rename all act on the real library. CheckWritable goes away, but I still need to confirm that the shared writer refuses a read-only target the way a delete would, or that the old behaviour is kept some other way. ReadIfPresent still has to map a missing file to nullopt, which depends on ToLibraryError keeping errc::no_such_file_or_directory.

Tests should cover these cases. Rewriting through a symlink changes the target and leaves the link in place. Reading a FIFO or a directory at the library path fails quickly. A file over kMaxLibraryBytes is refused. A missing file still reads as absent. Injected write and flush faults still leave the target unchanged, remove the temporary file and end the error with the note. The registrations and property-bag saves still work and report failure on error.